A table that the last census missed is treated as marked. It is pulled ahead of other tables with the same change and never counted as unchanged. When a census is killed early, the top of the report fills with untouched tables and the "unchanged" tally is too low. Such tables should rank and count by their recorded change alone.

Today `isUnchanged` means zero change and not `isMarked`. The sort in `summarize` breaks ties on magnitude by putting marked tables first. `isMarked` evidently also covers the not-recorded state, so a table with a `notRecordedSince` day counts as marked. In the fixture, old_log has zero change but ranks above the other zero-change tables and is left out of the "unchanged" count in the "… N more tables" line. After an interrupted census, many tables would be flagged like this and crowd the top.

I keep `isMarked` as it is, since the report still shows "not recorded since". I give `isUnchanged` its own test of New and Dropped, and add a local `ranksFirst` over New, Shrinking and Dropped for the tie-break. A zero-change shrinking table probably cannot happen, so leaving Shrinking out of `isUnchanged` should not matter. I still want to confirm that. The header comments on `tables` and `isUnchanged` need rewording. Tests should pin old_log sorting by name among the zero-change rows, in both the wide and the narrow layout, and the unchanged counts each rising by one. The check report probably also needs a look, so that a missed table is reported as not recorded rather than judged by its older change.